When the instrument will not give some of its settings during the save before a firmware update, the save still reports success. The settings file is written without those settings, and nothing tells the user they are missing. The user then finds them gone after the restore. The save should report which settings were asked for and not given, so the updater can stop or ask before going on. The updater also needs to read the serial number of whatever answers after the restart, without disturbing the settings kept for the restore. That lets it tell a different instrument of the same model from the one being updated.

Today VPSaveInfo treats kPartlyDone from the family read as good enough. The comment says a partial read is still worth keeping. The file is written and the function logs a success milestone, so the caller cannot tell what went missing. ReadLoggerSettings passes only a selection to DeviceSettings, and that selection comes back as what was obtained, not what was refused. ReadBenchSettings overwrites *selection with info.flags from GetInstInfo and keeps nothing else.

I want one member, refusedMask, that holds the settings the last VPSaveInfo asked for and did not get. VPSaveInfo clears it first, and the family read fills it in. For the logger, DeviceSettings gets an optional refused output. That belongs there because only it knows which commands were sent and failed for good, and which settings the logger lacks by its capabilities. For the bench, every setting asked for is one the model has, so after kPartlyDone the refused set is what was asked, minus info.flags, minus kInfoType. I would rather not compare the final selection against the model's settingsToSave, because that would count unsupported settings as refused. After the file is written, a non-zero mask is logged with its names and turned into a kPartlyDone return. The file still holds what was given. The names come from SettingNames, a per-family names function.

For the serial check after restart I add VPReadSerialNumber. It reuses VPReadIdentity, but that overwrites settings, info and refusedMask, which the restore still needs. So it saves those three first and puts them back afterwards. It returns empty when there is no link, no family, no serial-number accessor, or the model does not save kSettingSerialNumber, so nothing is asked in those cases. The sensor family has no serial accessor, so it always gets an empty string.

Elsewhere, the header comment on VPSaveInfo must describe the new return. The Family struct needs the names pointer, and the updater must handle kPartlyDone. A test should check four things. A bench read missing one flag sets exactly that bit in refusedMask and returns kPartlyDone with the file written. A setting the model lacks is not reported. A clean save leaves refusedMask at zero. VPReadSerialNumber leaves settings and info unchanged.